Destroying an output queue while a paused renderer is holding its worker thread's delivery hangs. Today the destructor only works if the graph is stopped first. The queue should tear down on its own, without waiting on the receiver, and still return every queued and in-flight buffer.

The destructor sets `quit_`, swaps out the pending items, wakes the thread and joins it. It relies on the thread's current delivery returning promptly, and the header comment says so. A renderer that is paused (not stopped, not flushing) can hold a sample indefinitely, so `thread_.join()` blocks. The existing test hides this by calling `q.graph.Stop()` inside the scope to release the delivery. Rather than requiring owners to stop the graph first, I record `busy_` under the lock and, only when the thread is mid-delivery, call `DeliverBeginFlush()` before the join and `DeliverEndFlush()` after it. Flushing when idle would send an unneeded flush downstream.

The test keeps the paused sink with one blocked delivery. It moves `Stop()` to after the queue is gone, and it checks that all eight allocator buffers are free and that exactly one flush reached the sink. I also update the header comment.